When a patch is applied during ROM upload, the interleaved/plain conversions around it are spread over two separately conditioned branches and are hard to check. Patching should always happen in plain order, with the image returned in its original layout afterwards, and upload behaviour must stay the same.

Today UploadRom de-interleaves with SmdToPlain only when RomHasCopierHeader is set and applyPatch is true, runs ApplyIpsPatch on the plain image, and then calls PlainToSmd when the header is absent or a patch was applied. Tracing all four header/patch combinations, the copier gets interleaved data every time. But the correctness depends on the second condition quietly mirroring the first. I plan to move the "convert to plain, patch, restore" sequence into one helper that takes the data, size, header flag and patch routine. It will hand the image back in the order it arrived. After that, UploadRom only needs PlainToSmd when there is no copier header.

One detail needs care. The existing conversions use smdBlocks, which is computed from rounded, while the helper only receives size. It has to convert the same number of blocks, or a tail block could be left out of the round trip, so I need to check how it derives the count. Tests should compare the sent bytes for all four header/patch combinations, including a size that is not a multiple of kSmdBlockSize.